The command-line machine simulator can only answer the PC's request headers properly, so there is no way to check from outside how the PC software copes when the machine refuses a header with NAK, answers with some other byte, or stays silent. Options are wanted for these three cases: refuse the first N headers (or all of them with "always"), answer with a given byte, or ignore headers. Bad numbers should give a clear error. Separately, a program the PC deletes while the tool serves from a memory directory stays on disk and comes back on the next start. It should be removed from the directory too.

Today the tool builds a HeidenhainMachine with only MachineSettings from the command line. The machine already has a MachineFaults struct for its own transfers, and the machine side is gaining fields for how it answers the PC's headers: refusePcHeaders with kRefuseAlways, pcHeaderAnswer, and silentToPcHeaders. My part is to give these three options in parse, keep them in Options next to settings, and copy them into machine.faults() right after the machine is built and before the memory is loaded. I also add three lines to the usage text.

For the numbers I don't want plain std::stoi. It accepts "3x" as 3 and throws its own message on "abc", and for a byte value a quiet cut to char would hide typing errors. So I write a small numberFor helper. It parses the text, makes sure the whole string was used, checks the value against low and high, and throws a runtime_error that names the option, the range and the text given. --answer-headers takes 0 to 255 and is cast to char. --refuse-headers takes the word "always", which maps to kRefuseAlways, or a number from 0 to kRefuseAlways. kRefuseAlways is INT_MAX, so the range is simply every non-negative int. I leave --timeout-ms and --start-after-ms on stoi for now. Tightening them too would change behaviour nobody asked about.

If more than one option is given, the machine's refusePcHeader decides which wins: silence first, then the answer byte, then the NAK count. The help text should not promise anything else. One oddity: --answer-headers 6 sends the ACK byte but still does not serve the header. That is a fault the machine chooses to play, not something the tool needs to guard against.

The deletion problem comes from the serve loop. It prints the new records, moves shown forward, and then calls saveMemory, which as far as I can tell only writes the programs the machine still holds. A file whose program was removed is never touched, so loadMemory brings it back. I add dropDeleted. It walks the records from a start index and removes directory/name for every successful "remove" record whose name passes comm::isPlainName. It uses the error_code overload, so a file that is already gone is not an error. To make this work, shown must move forward only after dropDeleted and saveMemory have run with the old value; otherwise dropDeleted would see no new records. Deleting before saving matters little, since saveMemory probably never writes a removed program back, but that order reads naturally.

Tests should pin down the parsing: "3x", "-1" and "256" are rejected for --answer-headers with a message that names the option, and "always" gives kRefuseAlways. They should check that with --refuse-headers N the first N good headers get NAK with a "refused with NAK" record and the next one is served. They should also check that a header the PC deletes while serving with --memory leaves no file in the directory. Headers with a wrong check byte should still get the old NAK and not count toward the refusal quota.